The fade processor copies every chunk of frames into its own buffer before scaling it, only because its input is read-only. For long recordings this is an extra full copy of each read chunk. Processors should be allowed to change the frames handed to them in place, so the fade needs no copy.

Today IFrameProcessor::Process takes a const pointer. CFadeProcessor therefore assigns the input into m_out, runs ApplyFadeRamp on that copy and passes m_out to the sink. The streaming caller already owns the read buffer as a void pointer and only casts it to const for the call, so the const buys nothing there. I am dropping const from the interface and documenting that Process may change the input frames in place. The fade then ramps `in` directly and sinks it, so m_out and the vector include can go. Changing the signature means every override has to follow, including CSoxrResampler and CSoundTouchStream, even though they probably still only read. The StreamFrames call site's cast changes to a non-const pointer.

The other option is a separate in-place entry point just for the fade. That adds API surface for a single processor, so I prefer the interface change. In the test helpers, RunAll now takes the input by value and ExpectStopsInsideOneCall drops const on its buffer. That way a processor writing into the input cannot touch the caller's reference data or fail to compile. Tests should pin down that the fade's output is still the correct ramp and that stop requests are still honoured inside one big call.